Loading a sound effect from memory doesn't check that the in-memory stream was actually created, and the mixer is trusted to free it. A failed stream should leave the effect silent, just like a missing file. The stream should always be released exactly once.

Today `MixerEffectPlayer::play` reads the file with `readBoundedFile`, then passes `SDL_RWFromConstMem(bytes->data(), static_cast<int>(bytes->size()))` straight into `Mix_LoadWAV_RW` with freesrc set to 1. If the stream can't be created, nothing here notices. The stream's lifetime also depends on the mixer honouring that flag. The int narrowing of the size sits inline at the call site too, though `kMaxEffectBytes` probably keeps it in range. I'd rather wrap the stream in an owner that closes it on scope exit, and build it with a helper that takes the byte buffer.

So I call `readerOver(*bytes)` and only load when the reader is valid. I pass freesrc as 0, because the reader now owns and closes the stream. Passing 1 as well would close it twice. The owner must not outlive `bytes`, and as a local it won't. The null-chunk path keeps returning without remembering the file, as before. Other callers of `SDL_RWFromConstMem` probably deserve the same treatment and need a look. Tests should check that an unreadable or empty buffer stays silent and isn't cached. They should also check that a valid effect loads and plays, and that the stream is closed exactly once.